The far-from-origin pick test checks only one situation: a drawing at national-grid coordinates, fitted once, must draw and pick like the same drawing at the origin. It never covers a drawing that grows after that first fit and is fitted again. In that case what was already drawn moves with the new fit, and a pick index kept from before has to keep agreeing with full selection. Extend the test to cover this case too. Large survey drawings are often added to and refitted, and a stale answer there would go unnoticed.

Today FarFromTheOriginAsAtIt builds two scenes with the same seed. One is filled at the origin and the other offset by (-7.4e8, -1.04e9, 0). Each is zoomed to extents with factor 1.1 and rendered. The test then requires that no more than 3 pixels differ, that sampled Picks agree with more than 20 hits, and that a fresh GLPickIndex answers like the full selection on the far scene. That is a single fit of a finished drawing. The comment I am adding describes what the fit does to existing geometry: what was drawn before moves with it. Once a second fit happens, that movement is no longer exercised only from a clean start.

I want the test to follow one far scene through two fits and keep one index across both. The far scene is first filled outside the loop. For each of a "first fit" and a "second fit" I build a fresh origin scene as the reference. On the second pass the reference also gets a second random batch (seed 9) placed beside the first at (60, 30, 0). After each pass's checks, the far scene gets that same seed-9 batch at far + beside. So on the second pass the far scene has been added to and fitted again, while the reference is the whole drawing at the origin fitted once. That is the comparison the new comment states. It runs one extra fill after the last pass, which costs nothing that matters.

I considered a simpler alternative: build both far states from scratch, each fitted once. That would never test geometry drawn before a refit, and it would not test an index that already answered questions about the earlier fit. Keeping the GLPickIndex outside the loop is the point. ExpectSameAnswers with the same index on the second pass requires that the index, built or used against the first fit, still matches the full selection after the scene grew and moved. The tag passed to it becomes the fit name, so a failure says which pass broke.

The remaining edge cases are in the checks themselves. The pixel tolerance stays 3 and the hit floor stays 20 on both passes. Every comparison carries the fit name in its message, and frame names get the fit appended so dumps from the two passes do not overwrite each other. Sample picks still start at (2, 1) with a stride of 4. Deterministic seeds (5 for the base, 9 for the addition) keep both sides identical apart from placement.

This lands alongside the index's new one-pass picking, where candidates are tried from the end in growing batches and unnamed entries are skipped. The comparison against the full Pick in ExpectSameAnswers should catch any disagreement that batching introduces on the refitted scene. The benchmarks get a warm-up Render and PickNear so they time steady state rather than first layout or index building. The test should pin down that after growth and a second fit, the far scene still renders within 3 pixels of the origin drawing, picks the same names, and the kept index answers as full selection does.